The two full-text indexes kept over t_client, the trigram table client_fts and the short-token table client_short, each spell out their own insert, delete and update triggers as long hand-concatenated SQL strings. The two sets are nearly identical and differ only in the table name and how each row's indexed values are written out. That duplication makes the statements hard to read and easy to let drift apart when one is edited and the other is forgotten. I want both indexes to build their triggers from one shared definition, with the same SQL produced as today.

Right now trigramIndexStatements and shortIndexStatements each return a list that begins with their own setup statements. For the trigram index that is the CREATE VIRTUAL TABLE for client_fts. For the short index it is serialNumberIndex plus the client_short table. Each list then has three CREATE TRIGGER strings: an _ai trigger that inserts the new row, an _ad trigger that issues the fts5 'delete' command with the old values, and an _au trigger that fires only on UPDATE OF the indexed columns and does the delete followed by the insert. The only differences between the two sets are the table name and the value expression. The trigram one uses joined(fields, prefix), the short one uses pairsOf(fields, prefix).

So the shared part is a function that takes the table name, the column list, and a way to render the values for a given row prefix, "new." or "old.". I'll pass that last piece as a std::function taking the prefix. Passing already rendered strings would mean computing two strings at each call site, once per prefix, and would repeat the shape I'm trying to remove. A lambda capturing fields and calling joined or pairsOf keeps each call site to one line. Since that needs <functional>, I'll add the include.

Inside the helper I'll build the insert-new statement and the delete-old statement once each. The _au trigger is just deleteOld followed by insertNew. That structurally enforces what was previously true only by copy: the update trigger does exactly what the delete and insert triggers do, in that order. The comment about why the update trigger is limited to the searched columns belongs with the helper now, because it holds for both indexes. It's about the renumbering of every customer's code not rewriting the index.

The exact text has to come out byte-identical, or at least equivalent. Each statement fragment ends with "; " and the trigger closes with "END", which matches the old "...); END" form. The 'delete' insert names the table itself as the first column, which fts5 requires, and that has to use the same table argument. Trigger names must keep the _ai, _ad and _au suffixes, because existing databases or migration code may drop or check them by name; I should probably grep for those names. Order within the list also matters. The virtual table must be created before its triggers, and serialNumberIndex stays first for the short index. Concatenating the leading QStringList with the helper's result keeps that order.

One subtlety is QStringBuilder. With % chains, auto or lazy evaluation can produce dangling references. Here I assign to const QString explicitly and return a QStringList, so every expression is materialized. The lambda captures fields by reference, and that's fine because it runs synchronously inside the helper while fields is still alive.

For tests, the strongest check is that both statement functions return exactly the same strings as before. A test could compare them against stored expected text. Better, it could create an in-memory SQLite database, run the statements, and then insert, update a searched column, update a non-searched column, and delete a client. After each step the fts query results should match. In particular, an update that touches only non-searched fields must not change the index, and a delete must leave no stale matches in client_short, which is contentless and relies entirely on the correct old values.